Blocks whose non-zero coefficients all fit in the top-left 4 x 4 corner make up most of a typical photo, yet the AVX2 16-bit inverse DCT treats them almost like fuller blocks: it still runs both passes over all eight vectors and transposes between them, although half the inputs of each pass are known zeros. The common case should become measurably cheaper. Results must stay identical to today's, including the fallback to the 32-bit path when 16 bits may not be enough. The benchmark should also report each block kind separately so the gain can be seen.

Today, when `lastIndex <= kLastLowQuarterIndex` and AVX2 is present, `InverseDctTransposed` calls `InverseDctTransposed16<4>`. That path goes through `Transform16`: `Pass16<4>` on eight vectors, a full 8 x 8 `Transpose16`, and `Pass16<4>` again. It tracks the largest magnitude handed to N in `worst` and returns false, with nothing stored, if saturated adding of 1 sets bit 15. The `kLive` parameter probably removes the dead inputs from the arithmetic, but the vector count, the transpose and the row work on rows 4..7 stay. With only inputs 0..3 live, that is a lot of work on zeros.

My plan is a dedicated pass over inputs 0..3 only. Each input is placed in both halves of a vector, with a different constant per half, so one multiply yields two products: 32138 and 6393 for x[1], 27246 and 18205 for x[3], 30274 and 12540 for x[2], and 23170 in both halves for x[0]. The existing M16 probably takes its constant differently, so I need a form that takes a vector of 2c per lane. I will then check that its rounding matches the existing helper bit for bit. With the zero inputs gone, h = e, s1 = g, l = a and s2 = -d, and the butterflies pair up by half. The outputs then come out in pairs (0, 1), (2, 3), (4, 5), (6, 7). For the rows I load each row's four coefficients duplicated with `_mm_loaddup_pd`, so the four rows run in one 128-bit pass. Interleaving the results gives rows 0..3 in column order, and I broadcast each into both halves of a `__m256i`. The column pass then covers all eight columns, and each 256-bit output is two consecutive rows of samples. That means four straight stores and no final transpose.

One tempting alternative is to keep `Transform16` and just shrink `Pass16` further for `kLive == 4`. But the transpose and the eight-vector layout are the real cost, and only repacking into halves removes them. Pairing two blocks is another option, but the caller hands over one block at a time.

Overflow handling has to stay exact. I move the saturated-add-and-test check out of `Transform16` into an `Exact` overload for `__m128i` and `__m256i`, so both paths use one definition. The check keeps its 32767/32768 comment. `AddSatU16` then has no other user in this file, so its lane macro can go. The row pass and the column pass each keep their own worst value, in different widths, and both must pass before anything is stored. If either fails, the block is still untouched, and I fall back to `InverseDctTransposedAvx2<4>(block)`, the same path the 16-bit code falls back to elsewhere. The subtraction feeding N uses saturating ops, as Pass16 presumably does, so a saturated value shows up in the magnitude check rather than wrapping silently.

The half helpers need both widths. In `__m128i` a half is 64 bits, so shuffle, unpack and `blend_epi32` do the work. In `__m256i` it is 128 bits, so `permute4x64`, `permute2x128` and `blend_epi32` do it. The sign-flip vector for s2 needs per-half values, +1 low and -1 high. The benchmark should time each case alone as well as the photo mix, because the mix dilutes the change. So I will generate block sets for the low quarter, 6 x 6 and whole cases and loop over them, restoring the mix afterwards.

A test should compare the new routine against `InverseDctTransposed16<4>` and the 32-bit path on many random blocks with coefficients only in the 4 x 4 corner, and require every output to match exactly. It should include inputs large enough to trip each of the two magnitude checks, so that the fallback result is checked too. It should also cover blocks where only the DC coefficient is set.